Opening a large tree file currently holds every record twice for a while: once as the file is read and again as the records are copied into the open tree's store. That can double peak memory. The store should take over the records read without copying them. If memory runs out partway, neither tree should have changed.

The item arena hands out PersonItem slots from blocks of kItemsPerBlock. It tracks a cut position, used_, plus a freed_ list of slots to reuse and a live_ count. Today the file reader fills a std::vector<PersonItem> and then moves each item into the store, so both copies exist at the peak. I want the reader to build into its own ItemArena and have the store's arena take those blocks whole. Moving the block pointers is enough, and every item keeps its address, so Prev and Next links stay good. Copying items across would defeat the purpose. The catch is this arena's last block, which may be only partly cut. Its uncut slots, from used_ up to the block end, would be stranded once another block follows, so I push them onto freed_. The cut position then continues inside the other arena's last block, at end plus other.used_.

I reserve room in blocks_ and freed_ before moving anything. The later push_back and insert calls then cannot throw, so a bad_alloc leaves both arenas untouched. Absorbing an arena into itself does nothing, and an empty target gives an end of zero. The other arena is left empty, with used_ and live_ at zero. Its owner's destructor still calls clear on its first item, and that call probably needs to find nothing to free; that code still needs a look. replaceItems must hand the list over and call absorb. Tests should cover these cases:
- absorbing into an empty arena and into a partly used one
- absorbing after some slots are freed
- that live_ adds up
- that the next create uses the stranded slots before cutting further
- that self-absorb is a no-op